Paper management has several gaps. If one paper cannot be saved, for example because its folder is missing or a deleted paper's results folder still holds a sub-folder, the teacher cannot open the editor on any other paper. Nothing they can do from the window fixes this. Closing the window after such a failure gives no chance to reconsider. A new paper shows a default mark of 5, but the editor does not start with it. Export to Word with nothing selected does nothing and gives no message. Each of these should behave sensibly and explain itself.

Today `editPaper` returns early when `saveAll()` fails. `saveAll` passes the table plus the pending created and deleted lists to `saveAllPapers`, keeps whatever is left over in `m_created` and `m_deleted`, shows one combined "保存时未能完成以下操作:" message and returns `ok()`. So a failure on any paper is treated as a failure on the selected one. When the cause is outside the window, such as a listed paper whose folder has gone or a deleted paper whose results folder contains a sub-folder, every attempt to edit any paper ends at that message. Nothing in the window clears it.

I want the save and the report to stay together, but the decision to open the editor should depend only on the selected paper. I will split the body of `saveAll` into a `storeAll(bool report)` that returns the whole `SaveAllResult`. `editPaper` can then ask whether its own row was saved by name. A simpler fix would be to ignore the result and always open the editor. That fails for a listed paper with no folder, because its editor has nowhere to work, so its own failure still has to keep the editor shut. The other papers' failures are still reported, and the row being edited is still written; the test checks its TESTTIME value in the repository.

Closing needs a different response. Showing a message and then closing hides the fact that something was left undone. Refusing to close would trap the teacher just as the editor did. So I will add a close-time save that stores silently and, on failure, asks yes/no with the same report plus "其余的都已保存。是否仍然关闭试卷管理?", with No as the default. When the save is clean, it must return true without showing any dialog.

Pending state needs care. A deleted paper whose removal failed must stay in the deleted list for as long as the blocking sub-folder exists, so that repeated saves keep failing. Once the folder is cleared, the next save must remove the results folder and empty the list, and saves after that must succeed. This behaviour probably already follows from carrying `deletedLeft` over, but I want a test to pin it down.

For a new paper, the row shows DefaultMark 5, so the profile the editor loads when it opens must also say 5. I must not add a Mark to existing papers, because those values belong to the editor. For the Word export, I will let it run on an empty row when nothing is selected. It then asks the tutoring question and ends with the "该功能需要您的计算机安装 WORD 软件." message, and writes no file. This means the no-paper test can no longer list `exportToWord` among the calls that show no dialog.

The tests should cover these cases. Both breakages should be checked over two rounds: each round adds exactly one message, the message starts with the paper-一 failure and does not mention 三, 三 is opened both times, TESTTIME persists and the system's first TestName matches the table. A broken listed paper must not open its own editor. The pending-delete lifecycle needs a test. The close question needs its text, its No default and both answers checked. The new paper's mark should be 5 in the editor and 一's Mark should still be missing. A Word export with nothing selected should show its two texts and leave the output folder empty.